When a program links the recovery engine and writes messages itself, it cannot tell how each recovered message's bytes ended in the source. It cannot tell whether a record stopped where it was declared to end or was broken off. That matters for judging recovered messages. MBX records found by this scan should report that too.

In this whole-file scan, each MBX record found in a range is built into a single SourceRange, starting at the record offset plus MbxRecord::kHeaderSize and running for record.second bytes. It goes to MessageFile::Deliver with no word about how its data end. The writer then reads plain RangeBytes, whose Ending() is the default, AsStored. For MBX the ending is not known up front. It is only found while reading, when another record's header shows up inside the declared data. So here I can't pass an ending the way the DBX chain path does. Instead I wrap the range in mbx::RecordBytes, built from the reader, data[0] and session.options.unreadable. I hand that to Deliver as the bytes, with a default MessageEnding(). A writer then gets the ending from the bytes as it reads, and the bytes stop at the other record's header.

The MBX-only scan gets the same change. I rename the local range vector to `data` so that `bytes` can name the reader object. A test should pin two cases. A record with another record's header inside its data should come out Broken with RecordHeader and `at` set to that header's position. A clean record should come out AsStored.